The notebook tests repeat the same setup, and each copy has to be kept in step with the others. The pages test and the options test each set the video mode and start the sound system with eight voices. Each installs the chapter, drops the "dockhand" dialogue and enters a station. Each opens the notebook by pressing its icon, and each ends the station's run and leaves in teardown. Both also carry their own copy of a button-press helper. I want the notebook tests to share one common setup so that a new notebook test does not copy all of this again.

Right now NotebookPagesTest derives from storytest::StoryTest. Its SetUp sets video mode 7, initialises the SoundSystem and allocates 8 voices. OpenBook installs the story, removes "dockhand" and looks up the station with StationOf. It then sets that station as current and calls Enter. After BeginRun it presses Notebook::IconButton on the icon window and runs the book. TearDown ends the run and leaves if station_ is set. A static Press helper asserts that the widget exists and puts it on the window's event queue. NotebookOptionsTest has the same SetUp, the same teardown and an identical Press helper. Its OpenOptions does the same station entry and the same icon opening. The copies differ only in the chapter and station arguments.

I'll move this into a shared fixture, storytest::NotebookTest, in tests/world/NotebookFixture.h. It owns station_ and Press, and provides EnterStation(chapter, station), OpenFromIcon(book) and LeaveVisit(). Both test classes derive from it. Press stays reachable because OpenPage and the options Click still press page buttons.

I'm keeping BeginRun out of EnterStation. The pages test creates its SoundEffects after entering the station but before BeginRun, so the effects' samples are held before the run starts. The pages test still needs its own TearDown. LeaveVisit must run before effects_ is reset, and only then StoryTest::TearDown. The options test can drop its TearDown entirely if NotebookTest's own teardown leaves the visit. I need to check that, and check that LeaveVisit tolerates a null station_ the way the old guard did.

Behaviour should not change, so the existing assertions are the test. The pages test checks the MainPage state after opening. The options test checks OptionsState and the Menu page. Both must still pass.